When printing a trip ticket fails because the printer cannot be written to, nothing tells the user. The ticket just stays open with nothing printed, and they can't tell whether it printed. They should get one clear message saying the trip ticket could not be printed.

Today PrintTicket returns true only when WindowPrint::asShown reports Printed::Done, and false for every other outcome, with no message. Where there is no default printer, the user probably already gets the platform's no-printer message. The planned tests expect exactly that message in that case, so I must not add a second one there. That means I can't simply show a message whenever the result is "not Done". I'll keep the result in a local and call Vb::MsgBox with vbExclamation and the title "Printing" only when it is Printed::Failed. The return value stays tied to Done. The header comment also changes, to say printing uses the default printer and the user has been told why on false.

The test covers two cases: no default printer, and an output path in a missing folder. In each it checks that exactly one message appears with the expected title, that the ticket stays visible, and that no file is written. The payroll report probably needs the same handling, because its test expects a similar message, but that part lives elsewhere.